The resampling tests are harder to read than they need to be. Their comments run long and repeat themselves: the reference Lanczos, the fixed-point table sums, the main accuracy test and the failure test each carry several lines of explanation that could be said in fewer words. The reference table builder also names a value that is used only in a single loop header. I want these tests tightened so they are quicker to review alongside the other test cleanups. Every case, size and tolerance they check, and every result, must stay exactly as it is.

The file holds two references and two tests. `lanczos` and `referenceTable` build an independent double-precision Lanczos-3. `tableSums` runs the scaler's own `ResampleTable`s tap by tap in 16.16 fixed point, rounding and clipping after each pass. `ExactToItsTablesAndWithinOneOfAFloatingPointLanczos` checks that the passes match the table sums exactly and stay within one of the floating-point result. `FailureKeepsOrEmptiesTheTarget` checks what happens when a size is refused. The logic is sound. The prose around it is the problem: each comment restates points the code or a neighbouring comment already makes.

In `referenceTable`, `reach` is set to `3 * scale` and used only in the bounds of the tap loop. I can write `3 * scale` directly in that loop header. That expression is recomputed on each condition check, but `centre` and `scale` are fixed for the row, so the range of `e` is unchanged. The weights still come from `lanczos((e + 0.5 - centre) / scale)`, and the clamping of `e` to 0 … s−1 is untouched. The alternative is to keep the name and only trim the comments. But the name adds little once the line reads as "centre minus three scales", and the loop header stays within the file's usual line length.

For the comments, I keep each claim and drop the padding. On the reference Lanczos, the point that matters is that the intermediate is clipped to 0 … 255 but stays in double until the end. On `tableSums`, it is 16.16 fixed point, rounded and clipped after each pass, with red, green and blue rows top first. The main test's comment must still list what the sizes cover: reduction, enlargement, runs cut by both edges, rows that are and are not whole 16-byte blocks, and a clipped sharp-edge overshoot. Those are the cases a reader checks the table against. The failure comment keeps all four refusal causes: the intermediate over the byte limit, the intermediate too wide, the vertical table too long, and the target over the byte limit. It also keeps the split between leaving the target as it was and leaving it empty.

Nothing outside this file depends on these comments or on `reach`. The test helpers are being tidied at the same time, so the style should match the shorter comments there. This file needs no new helper.

The test's case table, tolerances and assertions stay as they are, so the check is simply that both tests still pass, with the exact-match and within-one comparisons unchanged. If the inlined bound shifted the tap range at all, the reference would move and the within-one check could fail on the edge-cut sizes. Those cases are the guard.